The bar-mark codes (da capo, repeats, first and second endings) and the rules for a first ending's EndingPosition are defined separately in the playback, render and edit code. The copies can drift apart. We want one shared definition that every module and test uses.

This play-music test puts a da capo on the measure that starts the first line of page 2. It does that by writing uint8_t(playback::kMarkDaCapo) into that measure's BarType, so it depends on playback's own copy of the code. The render tests do the same with render::kMarkStartRepeat and the endings. The edit code keeps private kEndingInnerMeasure and kLongestEnding values. I am moving the marks and the ending rules into layout, next to HasFirstEnding and the other measure helpers that all three modules already include. Keeping playback's name as an alias would be quicker, but it would leave two names for the same value, which is the drift I want to stop.

For this file that means including the layout header that holds the marks and spelling the code layout::kMarkDaCapo. The uint8_t cast stays because BarType is still a byte. The numeric value must stay exactly the same, or the test would pass while stored scores change meaning. The test should still show that a da capo back to a page that is not pictured brings that page into view, and nothing in its timing or cursor setup changes.